When the gallery program is asked to send the PNG sheet or the predictions to standard output with "-", the data does not arrive clean. Messages such as a refusal or "Predizioni scritte" are printed to standard output too, so they mix with the PNG bytes or the prediction rows and spoil whatever reads the pipe. A failed final write to standard output also goes unreported, and the program still exits with success. When an output is "-", standard output should carry the data only. Every message should go to standard error, and the exit status should show whether the data was fully delivered.

In `esegui`, `muto` comes from `chiede_standard_output`, and today its only effects are to skip the banner and, at the end, the listing in `mostra`. `scrivi_png` passes `stdout` straight to `scrivi_foglio`, and `apri_predizioni` sets `v.predizioni = stdout`. Everything else that prints, from option refusals in `leggi_opzioni_galleria` to the confirmation after the predictions are closed, uses plain `printf`, which goes to the same stream. So a consumer piping the PNG gets text spliced into the image. In the muted branch the exit status depends only on `scrivi_png`, so a short write or failed flush at process exit is never seen.

The root cause is that "the data" and "standard output" are the same stream. Rather than hunting down every `printf` on the muted path and rewriting it for stderr, I'll split them once, at the start. The shared helper in `uscita_dati.h`, which the IDX converter also uses, gives me a separate `FILE*` for the data. I expect it to point ordinary output at standard error from then on, though I'll check how it does that. Every existing message then lands on stderr without touching its call site, and the data has a stream nothing else writes to.

The split has to happen before `leggi_opzioni_galleria` runs, or its refusals would still reach stdout. So the `valutazione` moves up to just after `muto` is computed, and the new `dati` member is filled there. If the split itself fails, I return 1 at once. `scrivi_png` and `apri_predizioni` then use `v.dati` instead of `stdout` for "-". The non-muted path keeps `dati` null. That should be harmless, since "-" for either output is what makes `muto` true, though I'll confirm `chiede_standard_output` agrees with the option parser on that.

At the end of the muted path, success needs both parts: the PNG written when one was asked for, and `chiudi_uscita_dati(v.dati)` succeeding. The close must run even when only the predictions went to "-" and no PNG was requested, because a buffered write error shows up only at flush or close. I'm keeping `!o.png || scrivi_png(...)` ahead of the close. If the PNG already failed, that skips the close, which I think is acceptable because the status is already 1.

Alongside this, `carica` gains a `completa_coppia` check on the hidden-layer weights path before `carica_pesi_esatti`. I still need to read exactly what it checks. Its refusal message will fall under the same stderr rule in the muted case. The options code separately gains a refusal when the PNG and the predictions name one destination, and `stessa_destinazione` now also counts hard links to one file. That is a different failure, one output silently replacing the other, but it belongs to the same effort of making outputs trustworthy.

Tests should pin down four things. With `--png -`, standard output holds exactly a PNG that decodes, and messages appear only on stderr. With predictions on "-", stdout holds only prediction rows, and "Predizioni scritte" goes to stderr. A refused option while an output is "-" leaves stdout empty and exits 1. Writing to a sink that fails, such as `/dev/full`, exits 1 for either kind of output. Runs without "-" should still show the banner and the gallery as before.